The clock page's scheduler grid cannot be translated. The column headers ("Время", "Тест", "Инфо", "Действие", "Доп. параметр") and the task-time range message are fixed Russian literals. The weekday headers and the action and parameter lists come straight from the schema's item lists, so a language file has no effect on them. Other pages are being made translatable in the same pass, and this grid should follow, so that a loaded translation shows throughout it. The stored values must not change: tasks should save and load as before whatever the display language.

Today `ClockPage::buildGrid` builds its column headers from `QStringLiteral` values. `TaskTimeRangeText` does the same. No translator ever sees them. The weekday columns, the action column, the parameter column and the list that `ComboBoxActionGrChange` swaps in for actions 1 and 2 all use `schema::lists::…()` directly. Those functions return the schema's canonical strings, the same ones the stored configuration is defined against. That is the cause of the problem: display text and schema text are one object here.

For the page's own literals the fix is to wrap them in `tr()`, since `ClockPage` is a page class with a translation context. That covers "Время", "Тест", "Инфо", the padded "Действие" and "Доп. параметр" headers, and the range message. I keep the leading spaces inside the source strings, because the headers rely on them for alignment and a translator can pad to match. " №" stays a `QStringLiteral`, as does the time input mask "!99:99;1;-", which is format and not language. The empty check column header also stays as it is.

For the schema lists I do not want to change `schema::lists` itself. Those strings are probably relied on by store and load code and must stay canonical. Instead I pass them through `schema::shown(...)` from `config/schema/shown_text.h`, the same helper the perimeter and power pages now use. It is the display-only translation of a list. I apply it everywhere a list reaches the screen: the weekday header loop, the action list, the output actions, both lists given to `fitListColumn`, and the perimeter list in `ComboBoxActionGrChange`. The branch for output actions already uses `texts_.TaskOutputActions`, which comes from the UI text set, so I leave it alone.

Edge cases come first. `fitListColumn` measures column width from the lists it is given, so it has to get the shown lists; otherwise a longer translation would be clipped. Second, the action code reads a row's choice by list index (`listIndex`), not by text. Translating the displayed items should therefore keep saved tasks stable, as long as `shown` keeps the order and count of items. I still need to check that the task load and store code nearby reads indices and never compares display text. Third, the time check on `kTimeColumn` looks at the typed digits, not at any caption, so it is unaffected.

A test should load a translation and check that the grid headers, the weekday headers and the list items appear translated. It should also check that a task row saved under one language reloads to the same action and parameter indices under another, and that with no translation loaded the text stays the Russian original.